Claiming the result file is two calls in the platform layer today: one opens the file, and a second, which must follow it, locks it and reports whether another run already holds it. On each platform the two are really one step. The caller has to get the order right, and the lock call's "true" mixes up "locked" with "could not lock". I want a single claim that opens the file and also says whether another run holds it, on both POSIX and Windows. The same work should tidy the signal code and shorten its comments without changing behaviour.

Today claim_file opens the path write-only, creating it but not emptying it, and keeps the descriptor in claimed_fd. A separate lock_claim then tries a non-blocking exclusive flock. It returns true if the lock succeeds or if it fails for any reason other than EWOULDBLOCK, so a file system that cannot lock still lets one run go ahead. The Windows file has the same split around CreateFileA and LockFileEx on a far-away byte, testing for ERROR_LOCK_VIOLATION. The header describes the pair as "lock_claim is false only if another run holds it".

The problem is the interface, not the behaviour. Two functions that must be called in order, with a return value that reads backwards, invite a caller to skip the lock or test the wrong sense. I'll fold the lock into claim_file and give it a bool &held out-parameter. held is true only when the open worked, flock failed, and errno is EWOULDBLOCK, which is exactly the negation of the old lock_claim. The return value still means only "the file is open". The short-circuit matters here: errno is read only after flock has failed, and flock is never called on a failed open, where held stays false. Windows gets the same shape, with held set only when the handle is valid and LockFileEx fails with ERROR_LOCK_VIOLATION. There I can also pass 0 for the attributes in place of FILE_ATTRIBUTE_NORMAL. I'd rather not return a three-way status, because the callers only need two separate facts: could it open, and is it taken.

The other option the code suggests is to keep lock_claim and just rename it. That would keep the ordering hazard, and the flock comment belongs with the open anyway. So the note on why flock is used rather than fcntl moves above claim_file. The remark that a lock-less file system still lets a single run work moves to the shared header, since both platforms honour it.

In the signal code I'll drop <csignal> and use the POSIX names directly: sig_atomic_t and signal(). This file already relies on sigaction, sigprocmask and ucontext_t, so the system signal header it needs probably supplies both; I still need to check that a build without <csignal> compiles. In end_or_stop, restoring SIG_DFL with signal(sig, SIG_DFL) instead of a zeroed sigaction gives the same default disposition, and signal() may be called from a handler. The rest of the work is trimming comments that repeat themselves, without changing what they claim: the background note on in_background, the alarm-grace explanation in on_signal, the pause's flush note, and the comment on reading the key from the terminal. I'll keep the GCOVR exclusion markers around end_or_stop.

Elsewhere, the header's description changes and lock_claim's declaration goes. The code that opens the result file, probably open_result_file, now calls claim_file once and reads held. I still need to check every caller so none keeps the old inverted test. Alongside this I'm tidying the messages and main: a say helper for standard error, the failure texts as two-entry Big5/UTF-8 tables, and a literal 2 for the usage error. None of that should alter what is printed or returned.

Tests should pin down three cases. A second run started while the first holds the file is refused and leaves the file alone. An open that fails, such as a path into a missing directory, reports failure with held false rather than touching errno from a lock attempt. A lone run still works where locking is unsupported. The signal paths also need checking: an interrupt during listing still cuts the file to whole lines and ends with 128 plus the signal, and a stop and continue during the pause still switches the terminal back.